When the player's hit destroys a ship, the kill is scored only when the ship's destroyed message arrives, a quarter of a second later. If a script removes the ship first, the kill is lost. This happens in Last Stand when a break-off watch sees a raider's hull at nothing and sends it away. The player's kill should count exactly once, in English and French alike. A ship sent off while still alive, or one killed by another ship, should score nothing. No destroyed message should be left waiting after the removal.

A hit that takes a ship's hull to nothing posts MsgDestroyed with a delay of about a quarter second, carrying a damage record that names the attacker. handleDestroyed reads that record and calls scoreDestruction, and that is where scoreKill fires. The MsgRemove branch of handle works differently: it deletes the scene item, records the destruction with no attacker, and checks the scene list. So when a script watch posts a removal inside that quarter second, the item leaves use and its pending destroyed message never gets scored. That is why the captain's kill of Kite goes missing.

I want the removal path to score the pending kill before it deletes the item. It should do so only when the ship really was destroyed by a hit: it has a sim, the sim is not already Dead, dunDestroyedByHit is true, and a MsgDestroyed is actually waiting for it. Only dunMsgCountType and dunMsgDelayType exist today, so I'll add a message-queue helper that takes the first waiting record of a type, due or not. It consumes the record and decrements the receiver's pending count, so nothing stale is left behind. Taking the record, instead of just reading it, also means the kill can't be scored twice. The record is read into a DamageRecord and the attacker handle is resolved. Then scoreDestruction does the usual check of whether the attacker is the player's. I'm not re-implementing the scoring rules on the removal side.

A table test should cover four cases. The first is the player's kill, which scores once with the item's scoreRecord. Then a stranger's kill, which scores nothing. Then a ship with hull left but a destroyed message posted, which is not destroyed by a hit and so scores nothing. Last, a destroyed hull with no message waiting. In every case the item must leave use and its pending count must end at zero. A whole-game test for mission04's Kite in both languages would pin down the real scenario.